When a download is interrupted, the next attempt starts again from zero. The partial file beside the target is always made afresh, and any body already in it is thrown away. On a slow or unreliable connection, large downloads may never finish. I want an interrupted download to continue from the bytes already on disk, on Windows as well as elsewhere. Progress should count those kept bytes from the start, and the hash check should still cover the whole file. Nothing may ever be continued or written through a link, or through any other file placed under the part or record name.

Today the Windows file helpers can only make things new. `createNewFile` deletes whatever stands under a name and creates the file afresh, and `InputFile::open` opens a regular file by path for reading. That is enough when every attempt writes a fresh `.part` file. Resuming needs three more things. The kept part must be opened for reading and writing without following anything planted at its name. A small record of what was kept must be written without writing through a link. And the bytes already written must be read back for the hash while the same file is being appended to. The POSIX side and the header get the same three operations, so this file has to match their contracts.

For opening the kept part, I open it by name with `FILE_FLAG_OPEN_REPARSE_POINT`, so that a symbolic link or junction is opened as itself rather than followed. I then refuse anything that is not a plain single file. The file type must be disk. The attributes must not carry the reparse-point or directory bits. `nNumberOfLinks` must be exactly 1, which rules out hard links. The 64-bit size built from the high and low words must equal `expectedSize`, the size the record claims. Only then is the handle turned into a descriptor with `_open_osfhandle`, read-write and binary. The handle has to be closed on every refusal and also when `_open_osfhandle` fails, because nothing else owns it at that point. Sharing is `FILE_SHARE_READ` only, so no other writer can come in while the download appends.

For the record I use a temporary name beside the target, `path` plus `.tmp~`. I delete that name first and then create it with `CREATE_NEW`, so a link left there is removed as a name and never written through. The record is then moved over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A link at the target name is therefore replaced, not followed. I capture `GetLastError` right after the write, before `CloseHandle` can clobber it. A failed write reports that error, and a failed move reports the move's error. Either way the temporary file is deleted. I don't flush: losing the record in a crash only means a fresh start. The runner caps records well below the `DWORD` range, so the size cast is fine.

For reading back, `DuplicateHandle` would share the file pointer with the writer. The Windows `InputFile` probably reads through the file pointer rather than at explicit offsets, unlike the POSIX side's pread, so I use `ReOpenFile` to get a separate open on the same file without looking the name up again. It asks for `GENERIC_READ`. Its share mode must allow at least read and write, because the original handle holds read and write access and a narrower share mode would be refused. If `_get_osfhandle` yields an invalid handle, or the size cannot be read, I return null with the error text and close whatever was opened.

Beyond this file, the header declarations and the POSIX counterparts come alongside. The runner needs the larger part of the work. It must try the kept part before creating a new one. Its progress must add `base_` to received and, when a length is announced, to total. While appending, it must feed the hash from the file instead of from the incoming data.

Tests should pin several things down. A symbolic link, a junction, a folder or a hard-linked file at the part name is refused. A file whose size differs from the recorded one is refused, and a matching one is accepted. Reading through the reopened reader leaves the descriptor's write position where it was. `replaceFile` replaces a link at the target name instead of writing through it, and it leaves no `.tmp~` file behind after a failure.